When several requests talk to smart card readers at the same time, listing readers and querying card status can misbehave. Calls on separate PC/SC contexts are not isolated, because the client library keeps one shared table of reader states per process. Concurrent requests should get consistent reader lists and card status. This must not make one request wait behind another's card transaction or APDU exchange, which would stall the service.

Right now openReaderList calls SCardListReaders twice per attempt: once to get the buffer length and once to fill it. It makes up to three attempts if a reader appears between the two calls. readCardStatus calls SCardStatus directly. Each request owns its own PcscContext, so the code assumes the calls are independent. They are not: the PC/SC client library refreshes one process-wide reader-state table inside both of these calls, whatever context they run on. Requests run on several threads, so two of these refreshes can overlap and corrupt or race that shared table.

My fix is a single file-scope mutex that serialises just these two calls. I take it inside the retry loop, so each length-then-fill pair runs under one hold and the lock is released between attempts. For SCardStatus I scope the lock tightly around the call and do the ATR and name conversion after it. I am deliberately not putting a lock in PcscContext or around the whole card session. A per-context lock would not help, because the shared state is global. A broad lock would make one request wait behind another's SCardBeginTransaction or APDUs, which can block for a long time. Both guarded calls are short and never wait for a card, so holding the lock does no harm. I still need to check whether other callers, such as SCardGetStatusChange or a separate SCardStatus call elsewhere, touch the same table. A stress test should list readers and read status from many threads at once without errors or garbled names.